Today, writing any field other than title, artist or album to an MP3 sends the whole ID3v2 tag through TagLib. A file whose tag sits after junk at the head is refused outright. Both cases should be written in place: unwritten frames stay byte for byte and the junk is left as it is. As before, a write must still fail rather than replace a frame whose text may have been misread.

Right now check_replaced_texts takes an fd. It walks the tag from the file's start through file_bytes and read_exact, and compares TagLib's parse with our walk only for the three fields that `wanted` replaces. plan_text_frames only runs when `others` is empty, and open_for_write rejects any id3v2_offset above zero. To carry other fields, the check has to cover them too. So I am adding an `others` parameter, defaulted to empty on the tag overload. When it is non-empty, I read the fields with read_id3v2_fields and with rendered_fields and return write_failed if any edited field's text differs between the two.

The fd overload becomes one that takes TagBytes, the tag's bytes counted from its first byte (Mp3Open::tag). That way a tag after junk reads the same way as one at offset zero. The plan call site passes file.tag and others. new_tail_ape has to start its search after id3v2_offset plus id3v2_size. Tests should cover three things: a mismatch in an other field fails the write, an empty `others` behaves as before, and a tag after junk keeps the junk.